The package manifest parser and the package builder report their problems in English: "line 2: unknown key", "is no plain file name", "program name is longer than …" and so on. The installer and the rest of the setup tools already speak German to the user, so a package author gets an odd mix of languages. When a manifest text would later be refused by the installer, the message also comes in a different wording from the one the installer itself uses. All manifest and build errors should be in German, worded the way the installer words them, and still name the line or file concerned.

Today the manifest parser builds every failure as an English string. The line loop prefixes "line N: ", the key/value split complains with "expected \"key = value\"", and the header and entry handlers report unknown keys, non-plain file names, subfolders or start-menu links leaving their area, and yes/no flags, all in English. finishEntry says "file N: \"source\" is missing" or "file N: no plain file name". The run lookup says "\"run\" names no file of the package". At the end the parser calls CheckPackageTexts, which turns the first refused text into an English sentence through DescribeRefusal.

The installer already has a German sentence for refused texts. Refusal in the setup texts builds it from the field name, the visible text and the fault phrase, then appends the period, the "Installationsdatei ist fehlerhaft" preface and the nothing-installed tail. I don't want that whole installer message inside a manifest error, only the core sentence. So I'll split Refusal: a RefusalSentence that returns the bare sentence without the period, and Refusal built on top of it. The parser then calls RefusedTexts on the description itself and fails with RefusalSentence of the first entry, using Kind::InvalidInput. After that CheckPackageTexts has no caller left and can go, together with its use of DescribeRefusal. Whether DescribeRefusal and EnglishFault still have other users needs a look before I touch them.

The rest is translation, but I keep the structure. "Zeile N: " stays the outer prefix so line numbers still lead. The fault messages keep the offending value in quotes. In finishEntry, the file-name failure now also quotes e.fileName. That name may have been taken from the source path's filename, so the author could not otherwise tell which name was rejected. Key names such as "help", "ignore-subfolder", "source" and "run", and the literal yes/no values, stay untranslated because they are what the author types.

The builder has to follow, or a manifest that parses could still fail in English at build time. SetShortText gets German field labels that begin with a capitalized article ("Die Versionsangabe") and the pattern "ist länger als N Zeichen". That reads the same way as the installer's sentences. The remaining builder messages about the entry count, the content count, the run index, the 4 GiB limit and missing Windows-1252 forms get German too. The command-line tool should wrap file-read errors with ReasonOf so the system reason is German as well. While I'm there, ReasonOf should map ENOENT to the file-or-folder phrase, because the system's own wording speaks only of a folder.

Edge cases. A line without "=" has to produce "Zeile 1: erwartet wird …". A [file] block without a source has to produce "Datei 1: \"source\" fehlt". The refusal path must not end in ".\n" or the nothing-installed text, since the tool adds its own framing. Empty-text faults leave out the quoted text, and RefusalSentence keeps that behaviour from Refusal.

The tests need updating along with the messages. The ErrorsNameTheLine cases should expect the German fragments, including the line prefix, the file number and the quoted bad name "../a". The builder test should compare the whole message, "Die Versionsangabe ist länger als 10 Zeichen", rather than a substring, so the exact wording is pinned down.